When a document takes many small imports, each import reserves exactly the room it needs in its segment and record arrays. That makes the arrays get copied in full on every import, so the total cost grows quadratically. Growth should stay amortised, so that repeated small imports stay cheap.

Right now reserveMore in this class calls reserve on m_segments and on m_ordered with size plus more. In practice reserve gives exactly that amount, so it defeats the geometric growth that push_back would otherwise give. The comment says many segments are made without copying the arrays, and that holds within one import. Across a run of imports, though, every call grows capacity by just the new count and reallocates. The importer's own reserve calls on elements, attrs, pool, segments, segFlags and segKeyStep have the same flaw, and it calls extras.reserveMore(count + 1), which is this method.

I could simply drop the reserves, but that brings back the record-at-a-time copying they were there to prevent. Instead, when size plus more already fits in capacity, I return without touching anything. Otherwise I reserve the larger of the exact need and capacity plus half of capacity. I size both arrays from m_ordered, because it is the one being measured. I also put the same rule into a free helper for the importer's plain vectors. A useful test does many single-segment imports and checks that capacity grows by at least half again each time it grows, and that no reallocation happens while capacity is enough.